Reading a text file today is all or nothing. A file that grows by lines, such as a journal the app appends to, fails entirely if one line holds bytes that are not UTF-8, if the last line was cut short by a kill, or if the file has grown past the size limit for text files. I want a way to read such a file through the `read_text_file` command by passing `lines: true`. It should return every readable whole line, say how many lines it left out and whether an unfinished line trails at the end, and still work with `byAddress` and versions.

Right now `read_regular_file` opens the path with O_NONBLOCK so a FIFO can't hang it. It calls fstat, turns away directories and anything that is not a regular file, and then refuses a file larger than kMaxTextFileBytes. On top of that, `read_text_file` rejects the whole text if any part of it is not valid UTF-8. For a settings file that strictness is what I want. For an append-only journal it is wrong. A single bad byte, or a final line that stops in the middle of a multi-byte character after a crash, costs every good line. A journal that has grown past the limit can't be read at all.

I'll add a line reader next to the whole-file reader rather than loosen the existing one, because the file read should keep its guarantees. The line reader still has to open files the same way and fail with the same "Failed to read file: " messages. So I'll move the opening and the fstat checks out into a helper that both readers share, and make `read_failure` a function in an unnamed namespace instead of a lambda. The new reader should probably run the same `check_path` that the other read paths use; that needs a look.

To handle files of any size, I stream the file in 64 KiB reads and retry on EINTR, rather than loading it and then splitting. A small class sorts the pieces as they arrive. Each line builds up until it hits "\n". When it ends, it is appended with its line break if it is valid UTF-8; otherwise it is counted as skipped. The bound is checked while pieces are still arriving. If the kept text, plus the line so far, plus the new piece would reach `max_bytes`, the line goes into skipping mode and its buffer is released. That way an oversized line is passed over and never held in memory, and the kept text together with the next line break never passes the bound.

The edge cases are at the end of the file. Bytes after the last line break mark the read as partial; they are neither kept nor counted. The exception is when that tail was already being skipped for size: then it counts as skipped and partial is false. Empty lines are kept as they are. NUL bytes are valid UTF-8 and stay in the text. A file with a huge line between two good ones should come back with the good ones and one skipped line.

Versioning needs the same bookkeeping as `read_text_file_versioned`: take the file's identity before and after the read, and record the version only if that identity did not change. I'll lift that logic into a template that takes the read as a callable, and build both the text and the lines variants on it. On the command side, `read_text_file` branches on `lines` and adds `skipped` and `partial` to the reply. The handoff of long texts gets factored out so that line reads can also be served by address. The header also needs the result struct and the two new declarations.

Tests should cover empty files, empty lines, a bad line in the middle, embedded NUL, a missing final newline, a final line cut inside a character, an overlong line both in the middle and at the end, and the bound itself using three 30-byte lines under a 64-byte bound. They should also cover a file larger than kMaxTextFileBytes, a missing path, and /dev/zero. A dispatch test should check the reply fields, both inline and handed off by address.